Serializing a large JSON value to compact text is slower and uses more memory than it needs to. The output string grows step by step, so a record of several megabytes gets copied again and again and touches fresh pages each time. Compact serialization of big documents should build its text without that repeated regrowth. The output itself must stay exactly the same.

Right now `compact` starts from an empty `std::string` and hands it to `append_compact`, which appends piece by piece. The string grows by its usual geometric regrowth, so for a multi-megabyte record I pay for several reallocations and full copies. The cleanest fix is to walk the value once before serializing and reserve close to the final size. I'm not switching to a streaming writer or a two-pass exact measurement, because that would mean duplicating the escaping and number formatting logic. A cheap estimate is enough. For objects I count both braces, one comma per member (slightly more than needed), the key plus quotes and colon, and then recurse into the value. Arrays are handled the same way with separators. Strings are their raw size plus two quotes, which undercounts whenever escaping is needed. Booleans count as 5 and null as 4. Numbers get a flat guess of 20.

An estimate that is too small just leads to a normal regrowth later, and one that is too large wastes a little capacity, so neither affects correctness. Only `compact` needs the reserve call, since callers of `append_compact` manage their own buffers. The extra tree walk costs much less than the copies it removes. Tests should check that the output is byte-identical for nested objects, arrays, escaped strings, numbers, booleans, null, and empty containers.